Today the test that kills Hushnote with SIGKILL only checks that the managed Ollama server and an ordinary helper child of the server go down with it. A helper that calls setsid, leaving the server's process group and session, is not covered. Real servers can spawn helpers like that, and nothing shows they are cleaned up when Hushnote dies without running any shutdown code. The test should prove that such a detached helper also dies, next to the existing helper case. It should also leave no stray sleeping process behind if the check fails.

Right now KilledHushnoteTakesTheServerAndItsHelpersWithIt sets up the fake Ollama with spawnGrandchild true and quiet. It spawns the managed-ollama-holder program with its stdout on a pipe and waits for "ready". It then reads the first launch record to get the server pid and the grandchild pid, and SIGKILLs the holder. After that it checks eventually that both pids are gone. The fake's grandchild is a plain fork-and-exec of a 600-second sleep. It stays in the server's process group and session, so any cleanup that signals the group or depends on the session would pass this test even if it could not catch a helper that broke away.

The gap is a helper that calls setsid, which puts it in a new session and a new process group. Cleanup that only reaches the process group misses it, so a test for that case is the only way to know whether the containment really holds. I don't want a second test function that copies the whole spawn-and-pipe setup. I'd rather loop over two helper modes, true and "detached", inside the existing test and use SCOPED_TRACE with the dumped JSON value, so a failure says which mode broke.

The fake server needs a matching option. spawnGrandchild should accept "detached" as well as true, and spawnGrandchild(bool detached) should call setsid in the child before exec. Reading the option with cfg.value("spawnGrandchild", false) would throw or misread a string, so main should find the key and accept either true or the string "detached". The header comment describing the options should mention the new value. Whatever makes this pass in the manager code, if it fails now, still needs a look. I can't assume the current mechanism reaches a setsid'd helper, and the test is what will tell.

Two loop iterations share the same models directory. records.launches().at(0) would return the first run's record on the second pass, with pids that are already dead, and the test would pass for the wrong reason. So each iteration first removes models / "fake-launches.jsonl" and then writes the fresh control. The pipe, file actions and argv are rebuilt per iteration, and the pipe is opened with O_CLOEXEC as before, so nothing leaks between runs.

Leftovers are the other issue. If the detached helper survives, it is a 600-second sleep outside any group the fixture might clean up, and it would linger after the test binary exits. After the expectations, I check processGone(grandchild) once more and SIGKILL it myself if it is still there. The failure is still recorded, but it costs no orphan. The server pid is the holder's child and presumably goes away or gets reaped elsewhere, but it probably deserves the same guard if it ever shows up.

The test should pin down, for each mode, three things. The grandchild pid is positive. Server and grandchild are alive before the kill. Both are gone eventually after the holder is killed and reaped. Keeping the ASSERTs inside the loop means a setup failure in the first mode ends the test before the second runs. That is acceptable, since the shared setup would fail the same way.